Today the describe step in trv::describe_module looks up each template's atom file, reads the structure and fails with 288 if the file is missing. It should instead locate the atom file through the project's shared atom-file search, failing with that search's own message. Only when a file is found but does not exist should it fail with 288. The point is that templates resolve their atom files the same way as elsewhere and report the real reason a file cannot be found.

Right now the comment on describe says that, before any report is written, it can fail with 587 when there are no entries or positions, with a reader's message (288 for a template whose atom file is missing), or with the atom finder's message. A bridge search failing with 299 stops the report partway through. The reader is the only thing that decides how the atom file is resolved. That means a search failure and a missing file both come back as the same 288, and the caller cannot tell which one happened.

I want describe to go through the atom-file search first and pass on that search's message unchanged. The template reader should come after it, and 288 should mean only that the file the search returned does not exist. Keeping 288 for that case leaves existing callers' handling alone. Errors 587 and 299 keep their current meaning. The header comment has to describe these new failure paths. The function body in the source file probably needs the call reordered, and that still needs checking. Tests should cover three things: a search failure comes through with its own message, a found but missing file gives 288, and neither case writes any report.